The music player only understands XM files. MOD, S3M and IT songs are rejected as unrecognised, so any game content in those formats cannot play. We want these tracker formats to load and play through the same player, with each format keeping its own playback rules.

The internal header declares one loader/descriptor pair, loadXm and xmFormat, under a comment naming only XM. The player tries each entry in its loader table until one stops returning kUnrecognised. Today that table holds only loadXm, so nothing else can be recognised. To add formats, the header has to declare a loader and a SongFormat accessor for each of MOD, S3M and IT, matching the existing SongLoader signature. That way the player's table and the format-specific tick handlers can refer to them. I keep the same pair pattern as XM rather than inventing a registry, because the array of function pointers already serves as the dispatch mechanism.

Only MOD's loader joins the table now, placed before loadXm. S3M and IT get declared ahead of their definitions, so nothing may reference them yet or linking will probably fail. Order matters: MOD is tried first, so it should probably reject XM files cleanly. A test should check that an XM file still loads via loadXm after loadMod is added, and that a MOD file loads.